The main program, the window bench and several window tests each build the download manager by hand: they create the window, prompts, event log, controller, FTP transport and settings window, then connect them one by one. The copies have drifted apart. Some skip the FTP transport or the options window, so tests do not run the program as it really starts. There should be one place that builds and connects the whole program. Tests and the bench should be able to supply scripted prompts and leave out Clean URL.

Right now main() declares frmMain, MainWindowPrompts, EventLogWindow, a DownloadController, a LumbroUrlCleaner and an OptionsWindow as locals. It attaches FtpTransport and calls window.attach, attachEventLog and attachOptions, in a particular order with comments explaining it. The fixtures and the bench repeat part of this sequence, and they do not all repeat the same part, so the object graph tests run against is not the one users get. I'll pull the whole assembly into a Program object. It owns the window, log, controller and options window, plus an optional cleaner. It also owns the window prompts, unless a caller passes its own prompts through an options struct; in that case no MainWindowPrompts is made. A cleanUrl flag lets tests skip the cleaner. A plain helper function won't do, because the pieces hold references to each other and need to live together, so a class with members in construction order fits better.

Member order matters. The window must exist before the prompts, log and options that take it as parent, and the prompts must exist before the controller. main then becomes settings, Program, and a reference to program.window() for the exitRequested connection. The fixtures and bench take references through accessors. The FTP exit test loses its direct handle on the transport, so its isRunning check goes; controller.isTransferring still covers that case. Tests should confirm that FTP and the options window are wired whenever a scripted-prompts Program is built.